Part of the source no longer matches the project's formatter settings. Wrapped statements that fit on one line, and misaligned comments, make formatter runs produce unrelated noise in later changes. The code should match what the formatter produces, with behaviour left exactly as it is.

In `LiveData::choicesLine()`, the statement that builds `line` is split after the `=`. It is a single concatenation: "K", then the rows joined with ';', then '|', then the traces joined with ';'. It probably fits within the column limit the formatter now uses, so the formatter would join it onto one line. Other files in this pass get the same treatment: long calls are wrapped and short ones are joined. I only rejoin the statement. I reorder nothing and change no separators, so the text sent to the adapter and written to the trace stays the same, as do the `rowsDue(false)` check and everything after it.

Reformatting by hand and not through the tool risks missing spots, so I apply the project's formatter settings and keep only whitespace edits here. Behavioural work elsewhere, such as passing whether a channel is quick into `RowSchedule::asked`, is separate and needs no change in this function. No new test is needed. The existing tests on the choices line should still pass unchanged, and the formatter's check should report nothing for this file.